The command-line tool can only work on the board file: it can init, list, show, post and delete messages, but it cannot talk to the other members' computers. A post or delete made from the command line goes unnoticed until someone reloads the board. Nothing can send a direct message, watch what arrives on the port, or view and edit the stored group settings without the GUI. I want `send`, `listen` and `config` commands, and a way for `post` and `delete` to tell the members about the change. When that notice cannot be delivered, the exit status should say so.

Today `CliCommands::Run` always resolves a board folder first, then opens the board and dispatches on the command. Init and None fall through to failure. The new commands have nothing to do with a board folder. `send` and `listen` work on the network, and `config` works on the settings store. For all three, a missing or unreadable folder must not stop them. So I dispatch them at the very top of `Run`, before `ResolveFolder`. `send` and `listen` go to a `CliNetwork` built from the output streams and the settings. `config` goes to a `CliConfig` that has only the streams. The later switch then needs a `default` instead of naming every leftover enum value, because it would otherwise have to list Send, Listen and Config as well.

For `post`, the order matters. Once `AddMessage` succeeds, the message is on the board whether or not the attachments copy. Members should be told in either case, so I record the copy result in `copied` instead of returning early, and announce when `request.announce` is set. After that, the attachment failure is reported first, as before. If the copy worked, I print the number on stdout, because the message does exist. Then I fail with a separate message if the announcement left anything `unannounced`. A script still gets the number but sees a non-zero exit. `delete` announces only after the local delete has succeeded and the removal of the attachment folder has been attempted, and a failed announce fails with its own wording.

A test should pin down several cases. `send`, `listen` and `config` must run with no folder configured. `post --announce` whose attachment copy fails must still announce and report the attachment error. A failed announce must print the number and then exit with failure. Without `--announce`, nothing goes on the network. The option parsing and usage text change with this too, for `--announce`, `--port` and the operands of `send`.